corvex-sim's --baud option accepts any positive whole number, however absurd, and reports failures in its own wording. The other numeric options now share one range check and one message style. --baud should have a sensible upper limit and report errors the same way.

Today main reads --baud with toInt and rejects only text that fails to convert or a value of zero or less. Any other int reaches host.SetBaud, however large. The error is a fixed line, "--baud needs a positive number", unlike the messages the simulated unit's options give now that they go through the shared CliNumbers checks. I could add an upper bound inline next to the toInt call. Routing it through CliNumbers::Int instead keeps the parsing rules and wording in one place. The range becomes 1 to 10,000,000, and the helper's message is printed after the "corvex-sim: " prefix. Exit code 2 stays the same.

The helper writes into an error QString that main probably already declares for ReadSimOptions. I still need to confirm it is in scope before this block. The needed include is tool/CliNumbers.h.

Tests should show that exactly 1 and 10000000 are accepted and that 0, -1, 10000001 and non-numeric text each exit with 2 and a message naming baud.